When sentences in the skills dialog use many words the student can't read yet, the sentence summary grows without limit. It pushes the book name field and other parts of the dialog out of place. In the plan window, the sentence summary can push the Save and Close buttons down toward or past the status line. The passage window already keeps its summary to a few scrolling lines. The sentence summaries should behave the same way, so every part stays in its place and every word can still be reached by scrolling.

The passage window's constructor wraps summary_ in a QScrollArea by hand. It names the area "SummaryArea", aligns the label top-left, makes the widget resizable, and removes the frame. It also takes away focus, turns off the horizontal scroll bar, stops the viewport filling its background, and fixes the height at three line spacings plus 4. The skills dialog and the plan window have the same problem, but they add their summary labels straight into the layout. A long summary there simply grows. Copying the block of setup into two more places would invite drift. So I'm moving it into a shared helper, scrollWithin(label, lines), in a new ui/common/ScrollingReadout header. It returns the scroll area. The skills dialog gets three lines. The plan window gets one line, because it has no spare room at its normal size and the tooltips carry each sentence's reasons.

The helper can't hard-code "SummaryArea" as the object name. The tests look up "SentenceSummaryArea" in both the skills dialog and the plan window, so the name probably needs to come from the label's own name, and I need to check what the label names are. The skills dialog has to hide and show summaryArea_ instead of the label, so it needs a new member. A test should fill all ten sentences with hard words. It should then check that the sentence rows, the summary area and BookName stack without overlapping, and that the label is as tall as its text needs. After OK, it should check that the plan's parts stack and that Close stays above the status bar on the 800 by 600 screen.